The EtherCAT slave rule editor has no way to reorder rows, and it cannot import IO-Link data into its two tables. Users want to move the selected row up or down and to run an IO-Link import from the editor. Without this, reordering means deleting and re-entering rows.

Today every rule editor comes from an Editor_Def that gives tables, checks and a few flags. The dialog always lays out exactly four row buttons (delete, insert, copy, paste), anchored to the right edge by a fixed count of 4. There is nowhere for one editor to ask for more buttons. So I extend Editor_Def instead of special-casing the slave window. A move_buttons flag turns on generic Move Up and Move Down, and an extra_buttons list of Editor_Button entries carries a widget name, caption and hint text ids, and a run callback that gets the Rule_Editor and the active table. The callback form keeps import logic out of the generic dialog.

The dialog then has to lay out a variable number of buttons from the right edge. The move captions are literal English because they have no UI text ids yet. Move_Row must swap every cell but the row number, including check boxes, keep the selection on the moved row, and return false at the first and last row. Tests should cover those bounds and the check-box swap.